The frequency-response page's table and plot show only bare values for each frequency. Nobody can tell how far a point can be trusted, and the live multitone curve does not even compute the deviations of the mode's quantities. Points where the chosen reference resistor takes almost none of the drive look as good as the rest, though another R ref would measure them far better. Each point should show its deviation in the table and in the plot, and such doubtful points should be greyed out with a short explanation. The R ref column should name references the way the measuring page does.

Today fill_table writes four columns per row: the frequency, the reference, and the two shown values. The values are either |Z| and the phase, or the mode's first and second quantity. reference_text formats the resistor value through format_quantity, so it reads "10 Ohm". The measuring page's R ref names the references "10", "100", "1 k" and so on, and the two pages should agree. I will give reference_text a fixed table of those six names, indexed through clamp_ref_index so an odd index cannot run off the end. The existing sweep test that expects "10 Ohm" has to expect "10".

The table grows to six columns, each value followed by a "±" column. deviation_shown formats a deviation with the same record as its value, so units match, and writes a dash when the deviation is not finite. NaN is exactly what reading_row leaves when quantity deviations are not computed. Six columns are too wide at the controls' type size, so the table and its header get a 10-pixel font. The header shortens "Frequenz" to "f". The stretching column moves from 3 to 5, the last one, while the others stay ResizeToContents. Choosing left and right, value and deviation, is needed in both fill_table and draw_plot. I will put that choice in one small helper, shown_pair, rather than keep two copies of the ternaries.

The doubtful marking relies on each row's divider ratio. reading_row now records chain.ratio_corrected and the phase's deviation and uncertainty alongside z_deviation. divider_ratio_doubtful flags a ratio when it, or one minus it, falls below a 5% share. In the table every cell of such a row turns grey (128,128,128) and carries a tooltip saying that another R ref measures more accurately here. Greying the whole row, rather than one cell, makes the row obviously distinct.

For the live multitone run, set_values_only(true) was hard-coded. The reasoning was that the table only showed values, and deviations were for the frozen curve and the export. Now the table shows the mode's deviations, so values-only may stay on only while |Z| and phase are shown. Those deviations are filled in reading_row before the quantity_deviations branch, so they exist either way. The setting depends on the radio choice at start, and RadioGroup12Click must update it on a running live object too. Otherwise switching modes mid-run would leave dashes.

In draw_plot, tresponse_trace gains per-point deviations and doubtful flags, and the plot draws a bar and a hollow grey square from them. The current brace assignments of left and right would now reset the new members, so I switch to assigning axis, quantity and caption individually. The deviation and doubtful vectors are moved in at the end, with the doubtful vector copied into one trace and moved into the other. The axis scaling still uses the largest first and second uncertainty, as before. Callers elsewhere that brace-initialise a trace need two more empty initialisers.

A page test should run a live curve on 1 µF plus 2 Ω at R ref 10 Ω and pin several things. The fourth header reads "±", and both deviation columns are filled on every row. |Z| and the phase lie within their deviations of the true impedance. Greyness and tooltip match divider_ratio_doubtful row by row. The 100 Hz point, roughly 1.6 kΩ on 10 Ω, is doubtful, while the 20 kHz point near 8 Ω is not. A plot test should compare images with and without deviations, checking that a ±0.5 bar on a 0 to 2 scale spans about half the frame in the trace colour, and that a doubtful point adds grey.